On the deduction page of the pay form, a user can type into a row's pay type code the number of a pay type whose row the program makes itself when it calculates the pay. Examples are withholding, a pension contribution, unemployment insurance, or the counter pay type of an income row. The user can also change the code of such a calculated row to an ordinary deduction. Either way the pay can end up with duplicate or missing calculated rows. The form should refuse such a code with a clear warning and keep the rows as they were.

Today the pay type column validator accepts any number that is greater than zero and that `m_dm.HaePLRecord` finds in this pay year's pay types. It returns an empty string in that case, on the income grid and on the deduction grid alike. Field-level protection already exists in `laskettuKentta`. It refuses values typed into a calculated row's fields and recognises a counter row by scanning `RxMemD_Tulot` for a matching `PLVastaPL`. Nothing covers the code column itself, so a user can create a second withholding row by hand, or rename the calculated one away.

I'll pull that `PLVastaPL` scan out into a small helper, `vastarivi`, so both checks share it. I'll then add `laskettuKoodi(plNro)`, which runs only when the grid being validated is `RxMD_kulut`. The income grid keeps its current behaviour. The check has to look both ways. It reads the current row's `PrPLNro`, or 0 if the dataset is empty. If the new code equals the current one, nothing is changing and it returns empty. Otherwise it checks the current code first and then the new one, and refuses if either is positive and is either a calculation row (`LaskennanRivi`) or a counter row. The message names the offending pay type. Checking the current code first means a calculated row being renamed is reported under its own number. Skipping values of 0 or less covers a brand-new empty row.

I thought about blocking only the incoming code. That would still let someone retype withholding 8110 into an ordinary deduction and lose the calculated row. Checking the outgoing code closes that gap, and the same wording serves both cases. The helper declarations go in the header next to `laskettuKentta`.

The test should add pay type 1410 with counter 5100. It should enter income rows and a 5600 deduction. Then it should try 5600 turned into 8110, 8210, 8300 and 5100, and 8110 or 5100 turned into 5600. Each attempt should give exactly one warning naming the right pay type, and the in-memory rows should be unchanged after recalculation. The saved rows should still hold one of each calculated row next to the typed 5600.